The failure tests for calls that read nothing of a successful answer (deletions, flag changes, removals and similar) only check one malformed case: a refusal whose message is not text. They never check what happens when a page comes back in place of the answer. Such a page should also end the action with the unexpected-error outcome. These calls need that coverage, the same across every feature's failure tests.

Right now the tasks failure tests give the delete and update-remove steps in failureEndsWhatItStarted_data a single hand-written row each, Malformed::messageNotText. The remove step in lateAnswerToADisposedFeedTouchesNothing_data gets the same single row. The reason is sound: these calls never parse "data", so most malformed shapes can't fail them. But a page served in place of the JSON answer, for example from a proxy or an error host, is still unreadable, and nothing tests it. The settings, company, compose and mail failure tests all repeat the same one-row pattern, so the gap runs through all of them.

Rather than add a second literal row at every site, I'll call a shared helper, addUnreadableRows, which fits beside the existing addMalformedRows. It emits the "unreadable" subset of the malformed cases with the row-name prefix and the extra column values. Its definition probably lives in shared test support, and I still need to check it is variadic in the same way as addMalformedRows. The "false" last column for delete and update remove has to carry through unchanged. The comments should now say that a refusal or a page can fail these calls. The tests should pin down that a page yields the same outcome as the message-not-text refusal: the action ends and nothing extra is sent. For a disposed feed, a late answer still touches nothing.